The image readers (XPM, PNM, GIF and the embed-header reader among them) are written in a mix of layouts. Some functions put the return type on the same line as the name, constructor initializer lists are spread over several lines, trailing comments are tab-aligned, and long refusal messages are wrapped by hand in different ways. This makes reviews noisy and every edit invites another round of hand formatting. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to how any file is decoded or to the text of any refusal.

Right now the XPM reader writes free functions and member definitions with the return type on the same line as the name, as in `bool IsSpace(char c)` and `Result<void> XpmDecoder::ReadColors()`. The `StringCursor` and `XpmDecoder` constructors put a lone colon on one line, each member initializer on its own line, and empty braces on two more lines. The member comments in `XpmDecoder` are pushed into columns with tabs, and two stray blank lines follow the class. The long `Refusal::Damaged` calls and the ternaries that pick between `Refusal::CutOff()` and a damage refusal are wrapped by hand, with continuations indented one tab. None of this is wrong, but it is not something a tool can reproduce, so every touch reopens the question.

The aim is a layout that a formatter produces on its own and that stays stable. Each definition gets its return type on a line of its own, with the qualified name starting the next line. Constructors whose initializers fit go on one line, as in `explicit XpmDecoder(const ImageData& image) : fStrings(image) { }`. Trailing comments take a single space instead of tab alignment, the double blank lines collapse to one, and long lines wrap where the formatter breaks them. Ternary continuations align under the operand, and argument lists break after the open parenthesis when the first argument will not fit.

I could tidy only the worst spots by hand, but then the files would drift again on the next edit. Taking whatever the formatter emits, even where it looks a little odd, keeps things settled. The clearest odd case is the `std::stable_sort` comparator in `ReadColors`: the `memcmp` call now breaks after its open parenthesis, and the trailing `< 0` lands on a line of its own. I accept that rather than fighting the tool.

The edge case that matters is behaviour: nothing may change. The `fDirect` and `fSorted` lookup, the bounds on `values[3]` against `kMaxCharsPerPixel`, the `substr(0, 40)` on an unknown colour name, and every refusal string must come out byte for byte the same. Where a message is built by concatenation, such as "it gives " plus the number plus " characters a pixel", only the line breaks between the operands move. The literals themselves stay as they are, so users see identical messages.

The same treatment belongs in the sibling readers so the family looks alike. The PNM parser gets the same return-type split and a one-line constructor, and its `fType` and `fChannels` comments lose their tab alignment. Its wrapped `Refusal::Damaged` and `CutOff` ternaries get the same realignment. The GIF reader's `FrameComposer` constructor collapses to one line, its `Next` enum splits one enumerator per line, and `CodeSizeFailure` rewraps. The embed-header parser splits `Declared` one enumerator per line, moves the brace of `kSuffixes` onto the declaration line, and joins the `Record` declaration onto one line. Other readers probably want the same pass, which still needs a look.

For testing there is nothing new to pin down in behaviour. The existing reader tests should pass without any edit, which is the real check that the pass moved only whitespace. They should still cover the XPM refusals for a missing values line, too few colours and an unknown colour. Beyond that, running the formatter again over these files should leave them unchanged. That no-op run is worth keeping as a check so the layout does not drift back.